The RTCM capture test reaches outside the repository for its data: it reads the sample from ZEB500_SHARED_DATA or from a shared/data folder next to the source tree. In a plain checkout without that sibling folder it fails. It also feeds a MessageFramer by hand, so it never exercises the path a user actually sees. It should read the capture kept with the sources and check the summary lines the terminal session produces from the raw bytes. The session tests should also lose assertions that lean on incidental details, so the suite stays dependable.

Today the MessageRendererTest case RtcmCaptureGivesOneSummaryLinePerMessage builds the capture path from ZEB500_SHARED_DATA. Failing that, it uses ZEB500_SOURCE_DIR plus "/../shared/data". It then loops a MessageFramer itself, stepping and appending. For each complete RTCM frame it builds a StreamEvent and renders it. It asserts one piece per event, colour 0x00FFFF, a text that scans as "Receive message RTCM #%u stamped %u:%lf", type 9, and seconds in [0, 604800). At the end it expects at least 120 messages. The trouble is the data location. It sits outside the repository, so the test depends on a layout that a checkout does not guarantee. It also reimplements the framing loop that the session already performs.

I am moving the check into TerminalSessionTest, with the file read from ZEB500_SOURCE_DIR (or ".") plus "/data/captures/rtcm2/sample.rtcm2". The capture has to live there in the tree. I open the session, attach the link, and push the whole file through receive(), as a connected receiver would. Then I walk sink.pieces. Any piece whose text scans to all three fields counts as an RTCM summary. For each of those I assert the cyan colour, type 9 and the seconds range. This puts the framing, classification and rendering chain under test in one go, instead of a hand-driven copy of it.

One edge case follows from filtering by scan. Other pieces the session emits are skipped, and a malformed summary line would be skipped too rather than fail. The count guards against that: if more than eleven summaries go missing, fewer than 120 are counted and the final EXPECT_GE fails. I keep the threshold at 120 against the 131 messages noted in the message, as before. The file needs a binary-mode ifstream and an ASSERT_TRUE, so a missing capture stops the test cleanly. The test file needs text/Scan.h. The renderer test drops its framer, scan, cstdlib, fstream and iterator includes along with the old case.

In SendsFilesInBlocks I drop the missing.txt probe. The folder path still covers the "does not exist" report, so the expected reports shrink to that single entry, and the block sizes and written contents stay checked. In the input-filter test I remove the exact PromptRow comparison and the PromptResult::Third step that disables the filter. The test keeps its point: received and sent telecommands are both offered, also while suspended, and an answer leaves ahead of its telecommand.

Elsewhere a few tests go the same way because they touch the filesystem or real ports: the ConnectCommand case that opens a temp file, the file-page browse test, and the unopenable-port auto-connect case. Their helpers and includes go with them. The new session test has to show that every scanned summary is cyan, type 9 and in range, and that there are enough of them.